After saving settings to the device, the extra note added to the result message points at the wrong text entries. Users see unrelated wording instead of the intended explanation of the device's settings state. The notes should show the correct texts.

SaveToDevice builds an `invalid` suffix for failures. When `made` is empty it uses one plain text. Otherwise it runs `filledIn` on a template with `made`. That suffix is appended to msg070 when the connection is lost before block 0 is written back. On success with a non-empty `made`, msg023 gets a second `filledIn` note. The three IDs used for these notes, msg108, msg107 and msg106, are the wrong catalogue entries. The right ones are msg102, msg101 and msg099. I'll point the calls at those.

I'm correcting the IDs here rather than renumbering the text catalogue. Other code probably relies on the existing numbering, so moving entries could break it. I still need to confirm two things. First, that msg101 and msg099 contain the placeholder `filledIn` expects. Second, whether msg106–108 are still used anywhere else.

A test should pin three cases and check the final message text. The first is the connection-lost case with an empty and a non-empty `made`. The second is success with an empty `made`, which stays plain msg023. The third is success with a non-empty `made`, which appends the filled-in msg099.